When the explanation tree is fully expanded, some topics are cut off at the side and a horizontal scroll bar appears, especially with larger fonts. Every topic should show in full with the tree completely open, so nothing needs scrolling sideways. The tree should keep a sensible minimum width, and a larger font should widen the window rather than clip the text.

At present, loadExplanationTree builds the tree with add_nodes and returns, and nothing sets the tree's width from what it holds. Whatever width the tree has from elsewhere is kept, so a long, deeply nested topic can be wider than the view. Qt then clips it and adds a horizontal scroll bar. With a bigger font the text grows but the tree does not, so the problem gets worse. I don't want to just raise the fixed width. That guesses at the text and breaks again with another font or new topics. Instead I measure each item after the tree loads. I walk every item recursively, even collapsed ones, because the user can expand them. For each I take horizontalAdvance of its text in TreeView1's font plus (depth+1) times indentation(). The widest value gets padding for the item's margins, twice the frame width, and PM_ScrollBarExtent, because a vertical bar takes space when the open tree is taller than the view. I apply the total with setFixedWidth, with 230 pixels as the floor, stored in a header constant.

A test should open the window under each font setting, call expandAll, process events, confirm the tree has items, and expect the horizontal scroll bar maximum to be zero.